When a voice message is stopped after its sound has begun, the next message can key PTT while the stopped sound's last audio may still be coming out, so that tail could go on the air. PTT should wait a short time after such a stop. The file's header should say so.

Today the header says PTT keys once the output reports ready. Where staleAudioRisk applies, meaning a server held an earlier stop, it also waits kStaleSettleMs. A plain stop of a sound that had already started gets no extra wait. Audio buffered before the stop can still play after the stop is answered. I am adding a wait of kStopTailMs past the stop's answer, and only for a sound that had started. A sound stopped before it began has no tail to drain, so delaying PTT for it would only add lag. While updating the header I am also rewrapping the overlong cut sentence into readable lines. The rule that a replacing message keeps PTT keyed while it gets ready, unless the old stop is held, stays as it is.

Since keying now comes later, the key-line-loss test can no longer expect CommPhone open right after fKeyPhone(112). It has to pump until it opens. The PortAway notice is also shortened. A new test should check that every told text, for keys 112 and 120, wraps inside the status line on a 1280 x 1024 layout. The tests should also confirm that the tail delay applies only after a started sound.